Several raster format modules each define their own identical small RAII wrapper that frees AllocVec'd scratch buffers with FreeVec. The PICT writer is one of them. The copies should go, and every module should use one shared wrapper for these buffers. This stops the code drifting apart and makes it easier to later change how the scratch buffers are managed.

In the PICT module, an anonymous namespace holds a VecDeleter functor that calls FreeVec, plus a VecPtr alias, a unique_ptr of uint8_t using that deleter. WriteBody uses it for two scratch buffers: line, sized rowLength, and packed, sized rowLength + rowLength / 128 + 16. If either allocation fails, WriteBody returns KXERR_NOMEMORY. The same boilerplate appears nearly word for word in CUTPAL, TIM, MSP, TGA, PAM and PFM. HDR has a templated version with its own size-checking allocArray helper. Rather than keep patching each copy, I am replacing them all with the shared KXVecBlock type. I am assuming it comes from a common header such as kxplanes.h, which HDR now includes. This file still needs a look to confirm that header reaches it.

The behaviour has to stay the same. Construction takes ownership of the AllocVec result, the null test drives the early return, get() passes the raw pointer along, and the buffers are freed on every return path. A test should write a direct-colour PICT and a paletted PICT and check the output is byte-identical to what the current code produces. It should also check that a failed allocation still reports KXERR_NOMEMORY without leaking memory.